A Recordset remembers how it was opened as two separate booleans, keep_ and hold_. They only mirror the RecordsetMode it was opened with, and they could in principle disagree with it. I want the set to carry its mode as one value, so there is no redundant state and the code reads in terms of the mode. Behaviour should not change.

Right now OpenRecordset sets keep_ when the mode is Full and hold_ when it is Held. Recordset::Update then tests hold_ to decide whether an added record is kept in heldCells_, and tests keep_ to decide whether to return early after writing. The pair encodes three modes in four combinations, and the comments on those fields just restate the enum. I'll replace them with a single storage_ member of type RecordsetMode that defaults to Full, which matches keep_'s old default of true. Each test then becomes a comparison against the mode. Inside OpenRecordset itself I'll compare the local mode directly when deciding whether to pre-size for the whole table and whether to store rows.

The member's type has to be declared first. That means moving the RecordsetMode enum and its comment in the header above class Recordset. Other readers of keep_ or hold_ probably exist, so I'll grep for them.

Tests should confirm that behaviour is unchanged:
- Full keeps rows.
- AppendOnly stays empty after AddNew/Update.
- Held grows HeldCount.